When cloud sign-in or a queued upload fails, the sync screen shows the raw technical status message to the user. It should show a clear, user-facing explanation of what went wrong, so people can understand and act on failures instead of seeing internal error text.

Right now pAutentica passes resposta.status().message straight to pErroRequisicao, and ReportaRespostas destructures each queue response into a position and a status, then hands status.message to FalhaEnvio. Both paths surface whatever low-level text the cloud layer produced, which is probably HTTP or API detail rather than something a user can act on. For sign-in, I route the status through a cloud-side translation, cloud::UserMessage, instead of reading .message. For the upload queue, I have each response carry its posicao, its status and a ready-made motivo, and I use motivo for the failure text. That keeps translation in one place rather than repeating it in the form.

The queue's Respostas() type and the cloud module must change to match. I still need to check whether other callers destructure Respostas() as pairs. The success path, indexing into itensFila_ and calling ReportaEnvio, stays as it is. Tests should check that a failed sign-in and a failed upload both show the translated text rather than the raw message. They should also check that posicao still maps to the correct row.